The program only ever runs in Japanese. Qt's own dialogs are hard-wired to Japanese, and the string library always loads from the same fixed name. Users who want another interface language, such as English, need a way to choose one at startup. The saved profile or a language given at launch should decide the text, Qt's buttons and the string library.

Right now Application::run builds the string library path as programDirectory() plus the fixed kStringLibraryName. It then calls loadQtTranslation with a literal "ja", so nothing about the language can vary. I want run to take a language string from the caller and resolve it against the profile into one interface language. I resolve it once, right after the profile is opened, so every later step reads the same value. That value sets the text language and picks the library path. It also supplies the Qt translation code through languageCode, instead of each place guessing on its own. The library path should come from a helper that takes the program directory. The resolved language has to be set before the library loads.

Whoever calls run must now pass the language argument. findManual also probably needs the language code, since the tests already call it with "en" and with the active textLanguage(). Tests should pin down that the manual lookup and the home-page command use the chosen language. An empty or unknown language string should probably fall back to the profile or a default, and that still needs a look.